In the payments window, picking a supplier from the supplier box fails with the "no supplier" message whenever the supplier's name is stored in mixed or lower case, for example "Textil del Sur". The box shows everything in upper case, so such suppliers can't be selected for payments. The lookup should find them regardless of case. When several names differ only by case, the exact spelling typed should still win.

CBCliSelect takes CBCli->currentText() and runs an exact CLIAPE = ? match against PROVEEDORES, ordered by CLIUNO. Because the combo box upper-cases what reaches it, a name stored as "Textil del Sur" never matches "TEXTIL DEL SUR". The user then gets suppliers::noSupplierMessage() even though the supplier exists. I don't want to hardcode UPPER() in the SQL, since the shop goes through vx::SqlDialect. So I use dialect.upper() on both the column and the placeholder and keep the string built through the dialect. I also select CLIAPE alongside CLICOD.

Case-folding can return several rows. I walk them in CLIUNO order, remember the first CLICOD as a fallback, and stop at a row whose CLIAPE equals the typed text exactly, so an exact match still beats an earlier case-variant. If there are no rows, the message still shows. The rest is unchanged: m_supplierCode, LabCli and the record filter. The test should store a lower-case supplier name, choose it in upper case from the box, and check that the payment flow proceeds with that supplier.